Copy and Cut currently succeed on a selection that is present but empty. Copy replaces the clipboard with an empty string. So a stray click can wipe out text the user copied earlier. With an empty selection, Copy and Cut should do nothing and report failure, and the clipboard should keep its previous contents.

Today, CopySelection and CutSelection only check that a selection exists. After a shift-move right and then back left, doc->has_selection is still true, yet the anchor and caret sit on the same spot. Copy then returns true and writes "" to the clipboard. Cut also returns true, though the content stays "abc". This matters after a click that leaves a zero-width selection behind. A later Ctrl+C clears what was copied, and Ctrl+V pastes nothing. The end-to-end case with the wheel scroll and the held button exercises exactly this.

I could try to clear has_selection wherever an empty selection can arise. But there are probably many such paths, so I would rather make both commands treat an empty range the same as no selection. The test should assert first that the selection is really present. It should then expect false from both calls, "old" still on the clipboard, and the content unchanged. The test name changes to cover both commands.